The command handler base class exposes its command word as a public data member, and it also offers a getter that returns a copy of the whole parameter map. That means any caller can overwrite a handler's command at any point. The handler's state should be properly encapsulated. The command should be read and set only through the class interface, and the parameters should stay internal to the handlers. This keeps the handlers' checks and their processing consistent with each other.

Right now CommandHandlerBase declares `command` as a public QString next to `getCommand()`, so outside code can assign it directly. Alongside it there is `getParameters()`, which hands out a copy of the protected `parameters` map. I want both fields to be protected and follow the trailing-underscore convention that `replyFile_` already uses, so they become `command_` and `parameters_`. I will add `setCommand(const QString&)` as the one way to write the command from outside, and I will drop `getParameters()`. The handlers get at the map through `isParameterEmpty` and direct member access, so the getter probably isn't needed. An alternative is to keep the public field and only rename it, but that leaves writes unrestricted, which defeats the purpose.

Every subclass that reads these fields needs the rename: GUIHandler, ScenarioHandler, UtilitiesHandler, CommunicationHandler, plus `setParameters` and `isParameterEmpty` in the base class. The behaviour should stay identical. For example, GUIHandler still requires a non-empty textCode and an origin parameter. Whatever currently assigns `handler->command` (probably the command factory) and any caller of `getParameters()` still need a look, so they can move to `setCommand`. Tests should confirm that `setCommand` followed by `getCommand` round-trips, and that each handler's `checkParameters` and `processRequest` give the same results as before.